pic24ctl can reset, start and meter the board, but it cannot reach the PIC24's other device functions. Those are the LED sets and their level, the buzzer, the serial port, and the small numbered firmware commands (0x0A/0x0B words, 0x12 flag, 0x13 to 0x17, 0x22/0x23). Today the library's functions for these can only be exercised by writing code. I want commands for each of them: `leds`, `led-level`, `buzzer`, `uart send`, `uart receive`, `word-0a`, `flag-12`, `pair-13` and so on, with `--json` where they return something. Negative numbers must be accepted as operands. A failed open must always print a reason.

The command table and dispatcher cover the RTC group, stats, start and the meter quantities, and nothing else. Each entry has a name, an operand count, flags, a run function, usage and help. Dispatch treats only "rtc" as a two-word group: it builds "rtc " plus the second word and prints the group's usage when only "rtc" is given. The option loop rejects any argument that starts with '-' and has more characters. That means "pair-13 -1 2" fails with "unknown option '-1'", and there is no "--" to end option parsing. The open path prints pic24_last_error(). Some open failures leave that text empty, so the user gets "open: " with nothing after it.

I'll add one run function per family and route them through the existing pair() and outcome() helpers, so the normal and try variants and the error reporting behave as they do for the other commands. For numbers I want one strict parser. It uses strtoul with base 0, so decimal and 0x both work. It rejects an empty string, a leading sign, trailing garbage, ERANGE and anything above a given maximum. A templated parse_field narrows the value into the exact field type of the library's structs. Colours are "C0,C1,C2" of bytes. Sequence and buzzer steps are "DURATION:REST", split at the first colon. I cap steps at 128 so the stack arrays stay fixed and the count fits the uint8_t field. The operand limits in the table, 200 for leds and 129 for buzzer, are only upper bounds, and the run functions do the exact checks. I leave range checks the library already makes to the library: which LED set the board has, and whether a percent is 100 or less. Its refusals, such as "invalid LED set" or "invalid argument", then come out through outcome() as they do for other commands.

The numbered commands take A and B as signed int through strtol, because the firmware uses only the low 8 bits. Writing -1 for 0xFF should therefore work. The option loop needs two fixes for that. "--" switches to operands only, and a '-' followed by a digit is treated as a word, not an option.

For uart send, the arguments joined by spaces are the data. With no arguments it reads standard input until EOF and reports read errors. One transmit takes at most 644 bytes, so I send in chunks of that size. While the device reports PIC24_ERR_UART_BUSY I retry the same chunk every 10 ms, up to 1000 attempts, which is about 10 s. Any other status stops the send. uart receive reads into a static 64 KiB buffer, writes each read to stdout and stops at the first read that returns zero bytes. To support "uart" I generalise the group check so that it covers both words and filters the group usage by the first word plus a space. The unknown-command message uses the same rule.

For open, I'll print pic24_status_name(s) when pic24_last_error() is empty. I suspect the board-variant file's failures only write to standard output, so the status is the only reason left to show.

Tests should run against the simulated QRV board. They should check that each command changes the simulated state as expected: the colour, sequence and pattern texts, the led level and mask, the buzzer steps and the silent case with no arguments. They should check that "pair-13 -1 2" stores 0xFF, 0x02. flag-12 output should be checked both plain and with --json. They should also pin the refusal messages: an invalid LED set, percent-23 at 101, and the functions the QRV board does not support (uart receive, word-0a, command-16).